Opening a CBF file whose text holds a very long data name crashes the program. CBFlib writes a data name and its category into a fixed 512-byte buffer when it reports them as inconsistent, and it does not check their length. A name of roughly 230 characters without a '.' makes the process abort. Fuzzed files with much longer names, one of them hidden behind a damaged binary-section boundary, crash it as well. Such files should be refused with a clear message, both when the data-set information is gathered and when the image is read, and any image already loaded should be left as it was.

Today `DescribeArray` creates the CBF handle and hands the open stream straight to the library. Nothing between our code and CBFlib looks at the file's text, so an overlong data name reaches the library's fixed 512-byte buffer unchecked. I can't change the library, so the reader has to refuse such a file before the library reads it. The natural place is right after the handle is created, while we still own the stream. At that point a refusal must close the stream itself, and the function returns `kFalse` with a warning through `IWarning`. I still need to check that both the information step and the image read go through `DescribeArray`, so that one check covers both.

Parsing only the CIF text and skipping the binary sections looks tempting, but where the library resumes reading text after a binary section depends on sizes and boundaries. In a broken file those are ambiguous: one fuzzed file hid its long name behind a damaged closing boundary. So I scan every byte in a single pass, reading 64 KiB chunks with `fread`. A name starts at a '_' that follows a blank (space, tab, CR or LF) and ends at the next blank. `previous` starts as '\n' so that a name at the very start of the file still counts. Once a run goes past 200 bytes the file is refused. CIF allows 75 characters, and 200 stays well below the roughly 230 that trips the library. Detector data could produce a false refusal only in a pathological case: a step of exactly +95 followed by 200 more non-blank bytes. After a clean scan the stream is rewound so the library starts at the beginning.

Tests should write small CBF files byte by byte: a name of 1300 'x', one with 1300 '\x01' bytes, one of 240, and one of 3000 ending in ".b" (so a '.' does not rescue it). Each should be refused along the program's whole open path, with "data name longer than 200 characters" in the log and the existing store unchanged. `FInputCBF` should refuse them as well. A name of exactly 200 characters ('_' plus 199) must pass through to the library without that message.